On a screen smaller than the main window's least size (800 × 800 at 150 % scaling), the window still opens partly off the screen. It should open whole inside the screen's available area, so users on small or highly scaled displays can reach every edge and control.

Today the window probably keeps a fixed least size. The toolbar's preferred width may also hold it wider than a small screen. The existing screen-fit test only covers a screen that is small but still holds the window: there the window shrinks and its pages scroll, and the width stays at least the toolbar's size hint. Below the least size, that floor probably pushes the frame past the available geometry. I would rather have the least size give way to the screen's available area when the window opens than lower it everywhere, which would let it shrink needlessly on normal screens. The toolbar then has to cope with being narrower than its size hint, and how it does that still needs a look.

The title bar and borders count too, so the check must use the frame geometry, not the client geometry. The test needs a screen of exactly 533 × 533 available. It should confirm the toolbar really wants more width than that, so the case truly sits below the least size. Then it should check that the available rectangle contains the whole frame.